When a very wide tree, such as one with a thousand siblings, is fitted to the window, its rows end up spread further apart than its columns. Zooming in from that fit can currently pull the rows closer together before they spread again, which is jarring. Zooming in should never shrink the vertical spacing between rows.

After FitWhole on a wide tree, the surface's vertical zoom (ZoomY) is larger than its horizontal zoom (ZoomX), because the fit stretches the few rows to fill the height. ZoomIn probably steps both axes toward some shared zoom level, or recomputes them from a single scale. From this anisotropic starting point, that can lower ZoomY on the first steps, so the rows visibly close up before they start growing. The fix belongs in the view's zoom-in path. There, each axis's new zoom should be at least its current value, so the vertical axis holds or grows while the horizontal one catches up. That works better than changing FitWhole to stop spreading rows, since the spread fit is desirable for wide trees.

A test should build a tree of 1000 siblings and call FitWhole. It should confirm that ZoomY exceeds ZoomX, then call ZoomIn twelve times and assert each time that ZoomY does not drop below its previous value, with a small relative tolerance for floating-point error. The step index goes in the failure message. The test needs PadView to call the view's FitWhole and ZoomIn.